Parsing an instrument line still builds presentation output: the sensor type box text such as "TC4  (2)", the channel box strings in an 11-slot array, and a stamped record line. That record line is a second copy of the record format, next to the one the readings file writes, and the two can drift apart. The parser should only turn a line into the typed reading the link hands to every sink, with "no reading" when the line has no ":" label. The window and the record should each derive their text from that reading, so the record format lives in one place.

Today parseReading takes the message and a stamp and fills a ParsedLine. It holds a labelled flag, the sensor id, the sensor type already formatted with its type number in parentheses, channel box strings indexed 1 to 9 (slots 0 and 10 never set), the type and channel numbers, a record string with its recordComplete flag, and the typed Reading. The Reading is the only part that sinks consume. The rest duplicates it as display strings. The record string copies the layout that the readings file also produces: stamp, id, type, type number, then each pair, each followed by a comma.

I want parseReading to return std::optional<Reading> and take no stamp. A missing label gives nullopt. That replaces the labelled flag, and the Reading's fields carry everything the display fields did. Field 2 becomes sensorType. The first two characters of field 3 give the type number and its first character the channel count, each via toInteger16 falling back to 0. Channels are appended only when field 2 exists. The loop runs up to the count clamped to 0 through 9, and stops at the first pair whose second item is missing. So the existing rules stay: fields are consecutive, and there are at most nine channels. ParsedLine, its array and the array include all go away.

I could keep ParsedLine as a thin wrapper computed from the Reading. But that still keeps a second record builder in the primary code, and avoiding that is the point. Instead the record comes from primary::recordLine with the stamp and an empty pressure. Whether a record is written at all becomes a question on the reading, recordable(), which should match the old "field 2 present" condition. The window's box formatting moves to the window side, which still needs a look. So do any other callers of parseReading or ParsedLine.

For the unit tests I keep the existing assertions nearly verbatim. A small local helper, parse, rebuilds what the old struct exposed from the new result. It formats the sensor type as "%1  (%2)" and the channels as "k=text unit", numbering from 1 to mirror the boxes. When recordable() holds, it builds the record with recordLine(kStamp, reading, QString()) and chops the trailing four characters. That cuts the line back to end at the comma before the pressure, which is exactly the old record string. recordComplete checks become "record is non-empty". The channelPairs check that the typed channel count equals the box count is now true by construction, so it goes.

The edge cases the tests must still pin down are these. A line without ":" yields nothing. A ":" too far in to strip still parses, label included. Fewer than three fields after the label give no record and no channels. The tenth pair is never read even when field 3 claims more. Blanks, extra colons, lone CR or LF inside the line, and characters above 127 all pass through as field text. Only the final CR LF is dropped, including when the last field is the last one used.

The fuzz checker needs the same shift. An unparsed line must contain no ":". The counts stay in their ranges, and channels never exceed the count. Each channel value is absent or finite. A non-recordable reading has no channels. For a recordable one, the full record line starts with stamp and id, ends with ",,psi" given an empty pressure, contains no CR LF, and round-trips through CP1252 unchanged.